The live preview shows an effect's parameters, its frame size and the engine's phase timings, but it says nothing when one shader pass keeps the GPU busy for too long. The render and check tools are starting to warn about such passes, while the preview page stays silent. An author tuning an effect in the preview should see, for each frame, which pass was slowest and how long it took. They should also get a warning when a pass goes past the GPU budget, because that pass may fail on users' machines even if it runs fine on the author's.

Today the preview worker's `renderFrame` opens the effect through the engine linked into the tool, renders one frame, and prints one JSON object. That object holds the parameters, the size and a "timings" array built from `FrameStatistics`: one entry per phase plus a "frame" total. Nothing is recorded per pass, so the page has no way to tell which shader dominates the GPU phase, or that a pass went over budget.

The engine's per-pass recorder, `GpuPassTimes`, has to be switched on before `OpenedEffect` is built, because the script may draw passes during set-up and those should be counted too. After the frame I take the recorded passes and feed them to a `SlowPasses`, as render and check do. The frame index is 0, since the worker only ever renders one frame. Whatever warnings it returns go into a new "warnings" array, each string quoted. The slowest pass, when there is one, goes in as one more entry in "timings", labelled "slowest pass: " plus `passShader`, with its milliseconds. It could have been a separate field, but putting it in "timings" lets the page show it next to the phase numbers without new layout. I write "warnings" even when it is empty, so the page can always read it.

One edge case: a frame with no timed passes has no slowest pass, so that timing entry is left out. The worker runs in its own process, so leaving the recorder on does no harm. A test should start the preview with `QS_GPU_PASS_BUDGET_MS` set low, render an effect with a slow pass, and check two things: that the warning text names the shader and the budget, and that the "slowest pass" timing entry appears. The test's HTTP `get` needs to pass headers and allow a longer read timeout for this.